The receptor core reports the local client database's state as a lamp colour, which is a display choice. The windows also reach into the core's parts to wire themselves up. The core should report plain facts: whether the base is available, as a yes/no signal and as a query. Each view then decides how to show it, and the core stays usable and testable without the UI.

Today `Receptor::AbreBD` emits `estadoBD(Lampara::Verde)` or `estadoBD(Lampara::Roja)` from `bd->BDClientesOK`. The reopen test collects those lamps and only checks that the last one is green. The same pattern is everywhere. The window assigns `std::function` members on `NTCOM`, on `MedidorCarga::global()` and on `MantieneReloj`, and it connects straight to `ServidorComunicadores`. I am making `Receptor` the one façade the views follow. It re-emits its parts' signals as its own, turns the callbacks into Qt signals, and passes plain state: `estadoBD(bool)`, `EstadoCola`, `ConteoConexiones`. The form maps these to lamps and text through presentation helpers such as `LamparaEstado`. The other option, keeping `Lampara` in the core and adding a bool next to it, would leave presentation inside the core.

For this test, the signal connection changes to collect `bool` into `disponible`. Because the value is now just the open result, I can pin the whole sequence rather than the last colour: three failed opens and then the successful reopen, `{false, false, false, true}`. That catches extra or missing emissions during the retry cycle. I also check the new `BaseDisponible()` query, so the query and the signal agree. The test still reads `rec.bd`, `rec.cola`, `rec.TimReabreBD` and `rec.log` directly. Those members are probably no longer public once the façade is in place, so the test builds a small open subclass, `ReceptorAbierto`, from its own header in place of `Receptor`.